Save-file warnings go missing when no log is hooked up. The record reader and writer call the log callback they are given. If a caller leaves that callback empty, a failed save or a corrupt file that gets kept aside is never reported, and the call probably throws as well. Every such line should still be reported somewhere, at least on stderr, whatever the caller passes in.

Today KeepAside and WriteRecordFile call their TSaveLog directly. TSaveLog is a std::function, so an empty one throws std::bad_function_call instead of writing anything. TNameList now keeps an OnLog member that defaults to LogToStderr, but it is public and can be cleared or set from an empty function. Other callers may build one empty as well. I could require every caller to pass a non-empty log, but nothing would enforce that. Defaulting the parameters only covers arguments that are left out, not empty ones that are passed in.

So I am adding one helper, Say, next to LogToStderr and declaring it in the header with the rule that every line gets said. It calls log when the log is set and falls back to LogToStderr when it is not. Then I am sending both KeepAside messages and the "not saved" message through it. The rest of ReadRecordFile and any other direct log calls in the file still need a check so they go through Say too. A test should pass an empty TSaveLog to a failing WriteRecordFile and expect false with no throw. Another should check that a non-empty log still receives the exact line.